Nothing a user does to the locking plan reaches the journal today. Adding, changing or removing a cylinder, or changing which key opens which cylinder, leaves no trace there. This includes the crossings a deleted key takes with it. Reporting a copy as lost is worse: it shows up as an ordinary return. The history of that key then says the copy came back, and the day it was lost appears nowhere. The journal should record every change to the plan and each loss as a loss, with readable descriptions, and the key's history should read "verloren am" with the date.

`lockingPlanStatements()` returns the SQL that one upgrade step runs to give a register its locking plan. That SQL creates the tables TBZylinder, TBSchliessung, TBPlanSchluessel and TBVerlust and an index on TBSchliessung. It also adds two triggers on TBSchluessel, so a renumbered key keeps its crossings and a deleted key takes them along. None of these statements touches the journal. A cylinder edit, a new or dropped crossing, or a row in TBVerlust is therefore never written to TBVerlauf. The only journal entries near a loss are the return of the movement and the key's change, because a lost copy's movement is returned and its key has one copy less.

The journal module knows how to describe events: the kinds, their description templates and the fields behind them. On that side I am adding kinds for a loss, for cylinder created, changed and removed, and for a crossing added or removed, with fields such as ZylinderNr, Tuer, Bereich, Bemerkung, their Alt counterparts and Tag. What records these events has to exist in the register itself, next to the tables it watches. The triggers can only be created once TBZylinder, TBSchliessung and TBVerlust exist, so they belong in the same step that creates those tables. They must come after the table statements in that list.

I will not write the trigger SQL inline here. I will append `Journal::lockingPlanStatements()` to the list, so the journal's knowledge of its own columns and kind numbers stays in one place. The schema file then only states that the plan is journalled. This needs a small change of form. A braced initializer cannot be the left operand of `+`, so the list has to be spelled out as `QStringList{...}` before the journal's statements can be added to it.

The TBSchluessel triggers matter here. Deleting a key deletes its rows in TBSchliessung, and a journal trigger on that table fires for each of them. The journal then shows "schließt … nicht mehr" for every cylinder the key opened, which is what I want. A renumbering updates the crossings too, and I need to check that it does not show up as a crossing removed and then added. The test expects only the GHS removals, the new K2 crossing and the cylinder change, so an update of SchluesselNr must stay silent.

Older registers are upgraded one step at a time. The journal's conversion code can meet this step before later steps have added their columns, which is why `factsSelect` is getting a list of absent fields that it reads as NULL. I still need to check whether registers that have already passed this step get the triggers some other way. Because the upgrade list is append only, registers past this step would otherwise miss them.

On the history side, a returned movement with a row in TBVerlust becomes Back::Lost, and the loss day takes the place of the return date. The tests should pin down three things. First, after an import, a key renumbering, a key deletion, a new crossing and an area change, the Beschreibung lines are exactly those in `followsTheKey`. Second, a loss appears as kind "Verlust" with its date, followed by "Schlüssel geändert" for the copy less, and with no "Rückgabe". Third, the history cell reads "verloren am 06.12.2026".